Choosing files by comparing the source against the destination is fragile under pressure. When memory runs out during either folder walk, or one of them throws, the whole application can terminate instead of ending the search cleanly. The two walks also run at once without sharing the run's file-descriptor allowance, so together they can open more than the run permits. I want the destination comparison to behave like a plain search: running out of memory ends it with nothing found and says so, other errors surface normally, and the two walks stay within the run's descriptors.

Today `compareWithDestination` starts a plain `std::thread` that walks the mirror folder with `WalkFolder` into `MirrorTimes`, while the calling thread runs `runSearch` on the source through `UntoldFinds`. Afterward it sets `stop` only when the outcome is aborted, joins, and filters the entries. Several paths end in `std::terminate`. An exception escaping the reader's lambda kills the process. If `runSearch` throws, the thread is still joinable when it goes out of scope. And if the thread cannot be created, `std::thread` throws instead of reporting anything the caller understands. Also, `runSearch` now reports `outOfMemory` rather than throwing, but this code checks only `aborted`. An out-of-memory outcome would leave the reader running to the end and then go on filtering an empty result as if it had succeeded.

The fix works on both threads. I start the reader with `SizedThread::start(WorkerStackBytes, ...)`, as the worker pool now does, so a failed start comes back as a result I can test. I treat that failure as out of memory. Inside the reader I catch everything into an `exception_ptr` and rethrow it on the calling thread after the join. Around `runSearch` I catch anything, set `stop`, join the reader, and rethrow, so no thread is left behind. An out-of-memory outcome now sets `stop` and returns early, just as an abort does. The reader's failure is rethrown only when the source search itself ended normally; if the search was aborted or ran out of memory, that outcome already says why it ended. At the top, `runJobSearch` catches `std::bad_alloc` from the comparison and turns it into an out-of-memory outcome. That covers a `bad_alloc` rethrown from the reader, a failure inside `MirrorTimes`, and allocation during the filtering pass. Other exceptions still propagate to the caller.

For descriptors, `WalkFolder` resolves its own budget with `runDescriptorBudget`. If both walks got the same filter, each would assume it had the whole budget. So I resolve the budget once, give the mirror walk half, and give the source walk the remainder, each at least 1. With a budget of 1 both get 1 and the run slightly exceeds it. I accept that rather than starve a walk of its only folder descriptor. A copy of `filter` carries the source's share, so the caller's filter stays untouched.

I considered wrapping the whole function in one try block. But the join has to happen before any unwinding, and the reader's exception can only cross threads as an `exception_ptr`, so handling each thread separately is the workable shape.

A test should make a destination-comparison job whose observer throws `std::bad_alloc` partway through, with both one and several threads. It should check that the outcome has `outOfMemory` set, is not `aborted`, and has no entries, and that the process neither hangs nor terminates. A non-memory exception should reach the caller. Probably a check that the two shares add up to the budget is worth having too.